When I export or save a project, any error or notice from writing the file opens on top of the file chooser, which is still visible. If I give a project name without the .tvdata extension, the chooser comes back but has lost the folder I picked. Messages should appear on their own, and the chooser should come back in the same folder.

RunExport runs the chooser and reads the filename. It then calls WriteExportFile while the chooser is still on screen, so any dialog raised through GtkUiPort stacks on a chooser the user has already finished with. SaveProjectAs has the same problem inside its loop. When the extension check fails, SimpleMessage pops up over the live chooser. The loop then sets only the current name and runs the chooser again. I want to hide the chooser as soon as a filename is read. In the loop, calling run() again maps it again, so hiding between rounds is safe. Destroying the chooser and rebuilding it would mean redoing its filters and title, which is more work for no gain.

Once the chooser is hidden, showing it again probably resets it to the default folder. So before setting the corrected name I restore the folder with FolderOf(fileName). I still need to check that FolderOf returns a usable path for a plain filename. The empty-filename path continues without a message, so hiding there is harmless. A test should cover both things: the error shows with no chooser visible, and the chooser reopens in the chosen folder with the name already suffixed.